In the M6359p analog-output dialog, a channel's range or startup value that the module answered once keeps showing after the module refuses it on a later Refresh. Output and the startup Update then send writes built from that stale value. The same happens when a range write gets no answer and is given up: the module may have taken it, yet the old range still shows. In both cases the dialog should show the value as unknown, with no range row or a blank startup field. Output and startup Update should be disabled and send nothing until the module answers again. After a given-up range write, the range should be read again promptly.

Today the dialog fills each channel's range combo from the `$078Cn` read and each startup field from the `$07DCn` read. Once a value has landed, a later refused read apparently does nothing to it, so the combo keeps its row and the field keeps its text. Output builds its write from the range and the startup Update builds `#07SCn` from the startup field. Both stay enabled and would send commands based on something the module no longer confirms. The given-up range write is worse. After the retries run out the dialog reports "Change UnSuccessful", but the module may well have applied `$077C2R32`, and the combo probably still shows whichever row the operator picked or the old one. Neither reflects what is really stored.

The root cause is that the dialog treats "last displayed" as "known". I want a per-channel notion of whether the range and startup values are currently known. A refused reply on a re-read clears it. An answer sets it again. A write that is given up clears the range and queues a fresh read of that channel. The display follows from that state: an unknown range shows no selection (CurSel -1) and an unknown startup value shows an empty field. The enable state of IDC_ODI_OUTPUT and IDC_ODI_UPDATE_STARTUP follows from it too. Output needs the range. Startup Update needs both values, because its write carries both. So an unknown range disables both buttons, while an unknown startup value disables only Update.

I could keep the old text and just grey the buttons. That still leaves a stale number on screen that looks authoritative. I could also re-read everything after a failed write. Re-reading only the affected channel's range is enough and keeps the traffic small. A test can check for exactly one `$078C2` within two ticks.

There are edge cases. The Refresh range read reselects channel 0, so any check of channel 1 must choose it again first. While the value is unknown, the operator may type into the startup fields. Clicking the disabled Update must fail, and no `#07SC` request may leave over the following ticks. The module's stored startup must stay 6.0. Once the refusal stops, a Refresh has to overwrite whatever the operator typed with the module's answer and bring both buttons back. Re-enabling must not wait for some other event. The given-up write should also leave Output disabled until the re-read answers.

Besides the dialog's read and write handlers, whatever routine recomputes button enable states has to consult the known flags. It probably runs after each reply is processed. The combo and edit clearing must not trigger the dialog's own change handlers into sending a range write, which needs a look.

The tests should cover both kinds of refusal in one loop over range and startup value. A Refused spoiler on `$078C1` or `$07DC1` models the refusal. The checks are the shown combo row and field text, the enable states, and that no startup write is sent while unknown. After the spoiler is lifted, a Refresh should restore "1|+06.000" and both buttons. A second test uses a Silent spoiler on the range write. It expects three spoilt attempts, the unsuccessful message, the module holding 0x32, no row selected, Output disabled, a single re-read within two ticks, and then row 2 shown with Output enabled.